Loading a large M-Bus network file is slow: every attribute an element is asked for costs a walk over all of that element's attributes. I want loading to be quicker, but every file must still read exactly as before, including older and sparse ones whose attributes are missing, padded or non-numeric.

Today every helper such as number_of, on_unless_zero, on_when_one and text_of takes a pugi::xml_node and calls node.attribute(name). That call searches from the first attribute each time. on_unless_zero even looks the same name up twice. Since the loader asks for attributes in roughly the order the files store them, I can keep a per-element hint and pass it to pugixml's hinted lookup. A read in file order then costs about one comparison. A read out of order still finds the attribute, so only speed should change. I prefer this over building a map per element, which would cost more than it saves on small elements.

The risk is a quiet change in meaning, so the sparse-file test needs harder flag values. I'll give one Enable_Node a padded " 1 " and the other the non-numeric "yes". These probably still need to read as before, whichever helper reads Enable_Node. The test's expectations need a check against the current behaviour.